When a till uses Edit to take an open invoice apart onto its screen and then dies before saving, the order is lost. The lines have been removed from the database and the stock given back, and no other till can recover them. We want the taken-apart order to survive the till's death. Another till should put it back once, with its lines, header and stock as they were. When the editing till saves normally, or deletes every line, nothing should be left behind to be restored later.

At present OrderSaver::save locks only Invoice, InvoiceItem, Returns and Inventory. It looks up an open invoice for the account under that lock and returns NothingToSave when there is no open invoice and the order has no lines. Taking an order apart now keeps a copy of the invoice's header and stored lines, held by the till doing the edit. ClaimRecovery replays the copies of stopped tills through OrderSaver::save with keptNumber, keptBy and restoresCopy set. So when an order carries a kept number, save must be the point where that copy ends, inside the same locked transaction that writes the invoice. The copy then disappears exactly when the order is written back.

When keptNumber is positive, I add the EditCopy table to the lock and drop the copy first. TillPresence::current().ensure() has to run before the lock, because the table must exist before it can be locked. takeApart probably does the same. A failed drop returns Failed. A recovering till finding nothing to drop means another till already restored the copy, so it returns NothingToSave rather than billing the order twice. An edit that deleted every line still has to remove its copy. In the empty-order branch I commit when something was dropped instead of returning bare. Otherwise the rollback would leave the copy behind and a later recovery would resurrect the deleted order. For ordinary saves `dropped` starts at 0, so nothing changes.

Tests should kill the till at every point around Edit. They should then check that the next till sees the order open once, with both lines and the original stock levels, that its own Edit and F8 bill the order once, and that no copy remains. Two recovering tills racing for the same copy should restore it only once.